Reading a listed event back from the index is slower than it needs to be, and the date fields are a likely cause. Each listed text has its comma-separated fields split, then four date fields read, and each step hands back a value wrapped together with a found-or-not answer. The whole field array is also rebuilt and copied on each read. Reading the listed events should get cheaper on this path. What is accepted and refused must stay exactly the same: the same fields, the same dates and bounds, the same empty-date handling and the same alarms.

Right now fieldsOf splits a listed text into a fresh ListedFields and returns it inside a std::optional. decodeMilliseconds returns a std::optional<qint64>: kNoDate for an empty field, and nothing when from_chars fails, leaves bytes unread, or gives a value at or beyond ±kMaxMilliseconds. checkedFieldsOf calls both, decodes the created, modified, start and end fields, checks everything else, and finally builds a CheckedFields that copies the field array out of the optional. eventFromListed, lookOf, listedTimesOf and alarmFieldOf all read through these wrappers. That means four wrapped dates per event, on top of the wrapped and copied array.

The cost is probably in the wrappers, not the parsing. An optional of a 64-bit number gets written piece by piece, as the value and then its flag, and is then read back as a whole. That is the kind of access that stalls. The index reader in the other file has the same problem with its six numbers per line, and it moves to a bool-returning readDecimal that fills a caller's qint64. I want the listed-event side to follow that same convention so the two readers stay alike.

So I turn each of the three into a reader that returns a bool and fills storage the caller owns. readFields splits straight into the caller's array. readMilliseconds first sets its output to kNoDate, returns true at once for an empty field, and otherwise returns the same from_chars, full-length and strict-bound test as before. readCheckedFields splits into checked.fields and decodes the dates straight into the members of CheckedFields, so nothing is copied at the end. I could keep the optionals and hope the compiler sees through them, but the other reader's comment suggests that doesn't happen reliably. The comment on readMilliseconds should say why the flag stands apart, so nobody folds it back into an optional.

The edge cases need care because out-parameters can hold values even when the read fails. readMilliseconds can leave a parsed but refused number in its output, for instance when there are trailing bytes or the value is out of range. That only matters if a caller reads the value after a false answer. Every caller checks the flag first, and alarmFieldOf rejects both a failed read and kNoDate. In readCheckedFields the four date reads are chained with &&, so after a failure the later members keep their kNoDate defaults. The whole answer is false then anyway. The other checks and their order stay the same: the zone field must match fields[0], the UID must have text after its mark, start and end may not be empty, fields[7] must be "0" or "1", and fields[8] and fields[11] must pass the zone and alarm checks. listedTimesOf still refuses an empty start or end.

Everything else changes only in form. eventFromListed and lookOf each declare a local CheckedFields and use member access in place of the arrow. listedTimesOf declares its own ListedFields and two qint64s. alarmFieldOf reads into a local date. No behaviour should move, so the callers' outputs stay what they were.

Tests should show that acceptance hasn't shifted. Texts of exactly kMaxListedBytes are read and one byte more is refused. A wrong field count is refused. Dates one inside each bound are read and dates at ±kMaxMilliseconds are refused. An empty created or modified field reads as no date, while an empty start or end refuses the event. A date with a stray trailing byte is refused. An alarm 'a' entry that is empty or malformed is refused. A full event should come back with the same title, notes, dates and alarms as before.